When a channel file import is refused, the reasons the program gives, such as a bad column, a frequency out of range or an unknown tone, do not follow the language the user chose. A Chinese user sees them in a fixed wording, even though the rest of the import message is translated. Every import reason should come from the language file, like the other messages, so that translators can cover it and the window speaks one language throughout.

Today the message structure TLanguage ends its list of texts with the paste and insert messages. The import path shows `file.error` directly as a line of the ImportFailed message. So the reason never passes through the message table. My plan is to have the import code report what kind of problem it found together with its values, and then turn that into words at the point of display. The other option would be translating finished strings inside the reader. That would tie the reader to a TLanguage and make its findings hard for tests to check.

In this header I add one QString per kind of finding except an unreadable file. The values go in as %1, %2 and so on, with ImportLine wrapping a reason with its line number. ImportTooLarge gets its limit in MiB. ImportTx and ImportSplitTx name the subject when the TX was worked out from Duplex and Offset. The comment on MessageKeys should stop pretending to list every key by name. It can say the order simply follows the fields, since the table in the source file has to keep that order. The key table needs matching entries with built-in text. Each shipped language file, Chinese included, probably needs the new keys too, and that still needs a look.

Edge cases are unreadable files, which keep the system's own text, and findings with no line, which skip the line wrapper. A test should load a shipped language, import a bad file through the menu, and check that the reason shown is in that language. The existing import tests should pin English so their expected texts stay stable.